FoldName in the file-name code and Utf8ToCp1252 in the text code each carry their own copy of the same hand-written UTF-8 decoding loop. When one copy is fixed or tightened, the other easily drifts. The two should share one decoder. FoldName's folding results must stay exactly as they are, including how it keeps malformed bytes apart from real characters.

FoldName reads each sequence by hand. It works out the length from the lead byte: 1 below 0x80, 2, 3 or 4 from the high-bit patterns, and 0 otherwise. It masks the lead's payload bits, checks that the sequence fits in the string, and shifts in continuation bytes for as long as each one matches 10xxxxxx. A bad or cut-off sequence becomes 0xDC00 plus the lead byte and advances one byte. A good one advances by its length. Utf8ToCp1252 has the same block, plus an overlong check. I am moving the decoding into a shared detail::DecodeUtf8At that returns a TUtf8Sequence with CodePoint, Length and Valid. The overlong check becomes a separate detail::IsOverlong, not part of Valid. The reason is that FoldName never rejected overlong forms. Putting that check inside the decoder would quietly change which names fold as equal.

In FoldName the only thing to watch is the malformed path. It must now read the lead byte from name[i] itself, because the sequence object does not carry it. It still advances one byte there. Tests should pin these cases: ASCII and Latin-1 case folding, where 0xD7 is left alone; a truncated multibyte sequence at the end of the string; a stray continuation byte; and an overlong two-byte form, which FoldName still accepts as valid.